The SDO client follows a transfer with a generic step value that only means something together with the transfer state, and the server reuses that same step field. Command bytes are built and decoded with bare hex values and bit masks, and the expedited size limit is defined again in each file. This makes it hard to check the client against the CANopen SDO protocol and easy to break one mode while changing another. I want the client to pick the handler for a frame from what it is waiting for, with protocol bytes named, and with every transfer behaving exactly as it does now.

Today `handleClientFrame`, once the frame is for a transfer of its own, makes two special checks before anything else. When `line.step` is `kStepBlockReceive` or `kStepBlockEndRequest`, it handles the block upload itself. Otherwise it tests `(command & 0xE0)` for an abort, re-arms the time-out, and switches on `line.state` into one of four handlers. Each handler then tests `line.step` against masks such as 0xE0, 0xE1 and `kBlockEndMask`, and ends in a fallback that aborts with `kAbortLocalControl`. The meaning of "initiate answer" depends on the mode, and the step is shared with the server role, so one field carries several meanings. Command bytes like 0xC2, 0x23, 0x21, 0xA0, 0xA3 and 0xC1 are written inline.

I will replace the step with a wait value for each role, in the shared line header next to the server's own. Each value names exactly one expected frame, so dispatch becomes one switch with one small handler per case. I thought about keeping `step` and only naming the hex constants. That would leave the state-and-step pairing and the catch-all fallbacks in place. A table keyed by state and step would have the same problem. A wait value that alone decides the handler is simpler to read and to check. The common prologue of every non-block handler becomes one helper. It hands a peer abort to `peerAborted`, re-arms the time-out, and aborts with local control if the command is not the expected one, which matches today's ordering of `armTimeout` before the fallback abort. Command encoders and decoders move to shared helpers, so `kMaxExpedited` goes away from both this file and the server file.

Ending a transfer should reset the whole per-transfer record in one place instead of clearing `state` and `step` by hand. So `finish` and `peerAborted` will go through a shared end routine. `finish` keeps the existing `abortCode`, and `peerAborted` stores the one read from bytes 4 to 7.

The block code needs care. At present `sendBlock` sets `kStepBlockAck` itself, and after each frame it checks that the step is still that, to notice a transfer that ended while the lock was free. Once the waits are split by role, `sendBlock` will ask a role-aware predicate instead. Each caller must then set the ack wait before calling it. If it does not, the loop stops after the first segment. The server side needs the same care, and I still need to look at it. `receiveBlockSegment` has to return whether the last segment of the block was stored, so the client can move to waiting for the server's end request. That step currently happens inside the shared code. In that end wait, an abort byte still ends the transfer, and any frame that is not the end request is still ignored without re-arming the time-out. `awaitsBlockAnswer` must still cover the client's repeated initiate and end requests of a block download.

Smaller points: `toggle`, `expedited` and `sizeIndicated` become real booleans. `std::min` gets an explicit `uint32_t`, probably because the shared segment constant's type no longer matches the count. The zero-byte download still goes segmented, with its comment kept.

Tests should pin down behavior that must not move. Expedited, segmented and block transfers should run both ways with the same frames on the wire. Uploads should give the expedited byte count from the unused-bytes field. A wrong toggle should abort with `kAbortToggleNotAlternated`, and an unexpected command should abort with `kAbortLocalControl`. A peer abort in every wait should record its code. A stray segment after the block upload's last one should be ignored. A block download should still send every segment of a block and repeat its initiate and end requests when they go unanswered.